A leave check registered on a composed control, such as a date edit, never runs today. The keyboard focus actually sits in one of the control's inner parts (the date edit's text field), so when the user tabs or clicks away, or when a toolbar command such as Imprime first leaves the current field, the check is skipped and invalid input goes through. The check should run exactly once each time the focus truly leaves the control, and once before a toolbar command. Moving between the control's own parts should not count as leaving it.

Right now `WindowBase` finds a check by the exact focused widget. `leaveCurrentControl` calls `leaveChecks_.constFind(current)`, and the FocusOut branch of `eventFilter` drops out when `leaveChecks_.contains(control)` is false. A QDateEdit hands its focus to an inner line edit, so `current` and the watched widget are that child, not the registered date edit, and no check is found. I walk up the parents to the window in a `checkedControlOf` helper and use it in both places. I could register the check on the inner parts too, but those are Qt internals and the caller should not have to know about them. In `leaveCurrentControl` I set `checking_` to the resolved control, so the FocusOut that `clearFocus()` then sends is recognised and does not run the check a second time. I also copy the check out of the map before calling it instead of holding an iterator.

There are edge cases in the filter. FocusOut from widgets that are neither the window nor inside it must be ignored. If `QApplication::focusWidget()` is the control or a widget inside it, the focus has only moved between its parts, which is not a leave. The active-window and popup reasons stay excluded as before.

The new test puts a QDateEdit in the client area and registers a check on it. It pins three things: moving the focus to another field runs the check once, clicking B_Imprime runs it exactly once more, and the print handler runs once. While I am in this file I make the export test sturdier. It now closes the export dialog with its B_Sair button instead of an Escape key press. If some other modal widget comes up instead, the test closes it so the modal loop still ends rather than hanging.